On the customer list screen, printing the list or the labels can fail without a word. The result of the print is thrown away, so the user gets no message. When the print dialog's PDF output, the preview's PDF save or the CSV export is aimed at one of the program's own files, that file can be overwritten: the data file, the work file, the postal file or the lock file. These outputs should refuse those files, and a failed print should be told to the user.

Today SetPrnData and ExecTackPrn call report->Show(this) or PrintReport(true, this) and ignore the PrintResult. A Failed print therefore looks the same as a Printed one. The preview and the printer only know a parent widget. They have no idea which paths belong to the program, so a PDF saved from the preview or printed to a file can land on the mdb files. CSV出力 passes workFile and dataFile one by one into ExportCustomerCsv, so that function cannot check the target path against the rest of the program's files either. The report and CSV interfaces are changing to take the whole OwnFiles set, and PrintResult becomes nodiscard, so this screen has to follow. I build the set with ownFiles(env().locations) in each of SetPrnData, ExecTackPrn and CSV出力, and hand it to Show, PrintReport and ExportCustomerCsv. That way the CSV export still reads the same data and work files, and it also learns the others it must refuse. On a Failed print I call report::tellPrintFailed with the report's caption, as the printing header asks callers to do. Cancelled stays silent: that covers the user backing out and the refusal case, where a message has already been shown.

Tests for this screen should check a few things. A print that fails shows the 印刷/失敗 message, and a cancelled one shows nothing. Printing to a file or exporting CSV onto the data file is refused, and that file is left unchanged. The preview path gets the same file set as the printer. Other screens that call Show or PrintReport probably need the same update.